When an object is mirrored in connected mode (mirror 2), the two halves are not joined. Vertices near the plane may be shared, but any open edge of the source mesh leaves a gap against its reflected copy. Connected mirroring should close that seam with bridging faces. When no usable mirror_dis line is present, every open edge should be joined. When one is present, only edges within that distance should count. Without this, mirrored models load with visible holes down the middle.

Today finishObject calls mqoMirrorObject with only the axes, the connected flag and extras->mirrorDistance. That distance decides which vertices are shared across the plane and nothing else, so open boundary edges of the source are simply duplicated. The fix has to happen in the mirror step: find the open edges with mqoFindOpenEdges and add a face (a, a', b', b) to each edge's image across the lowest mirrored axis. That face becomes a triangle when one end is shared and is dropped when both ends are. The catch is deciding which edges join. mqoReadObjectKeys currently ignores the return of mqoScanMirrorDistance, so a missing line cannot be told apart from a real value, or from one that fails to parse.

I record hasMirrorDistance only when the scan returns 1. I then pass a separate joinLimit: the read distance when a line was read, otherwise HUGE_VALF, which needs <cmath>. I keep distance as its own argument rather than reusing it, because vertex sharing still uses |c| <= distance while joining compares 2|c| against joinLimit. Wherever MqoObjectExtras is set up still needs a look, to make sure the new flag starts out false.

Tests should pin down four things. With mirror 2 and no mirror_dis, an open edge gets a bridging face carrying its face's material and the UVs of its ends. An edge whose ends lie on the plane gets no face. An unreadable mirror_dis behaves like a missing one. A mirror_dis that covers both ends adds no face.